In exam mode, a student can quit the quiz program without permission: cancelling the registration form, or choosing "Выйти из программы" on the result form, ends the program at once. Leaving should first be cleared by the teacher, for instance with a password. If the teacher declines, the form the student just closed should open again. Outside exam mode, nothing should change.

Right now both registrationClosed and resultClosed call leave() directly. That happens when the form is rejected or when m_quit is set. Nothing sits between the user's choice and the exit. The controller knows nothing about exam mode or passwords, so I don't want the check itself inside it. Instead I'll hold an optional callback that is handed the main window and a decided(bool) continuation. Being asynchronous keeps it compatible with how the controller already opens modal dialogs and continues in callbacks. The check goes in a shared requestLeave that takes a "stay" action. With no guard set, it leaves as it does today.

Staying has two details. First, m_quit must be cleared, or a window-close that led here would force a leave the next time the form closes. Second, the right form has to come back. For registration that means calling toRegistration again. For results I need to split the form-opening part out of runEnded into openResultForm, so the recorder does not save a second time.

Tests should cover:
- with no guard, behaviour is unchanged;
- decided(true) leaves;
- decided(false) reopens the same form without writing the records again, and resets m_quit.